Players have no way to solve a puzzle on the logic grid. The options can offer grid play only if the shell can actually show the grid and its clues, but neither window is registered today. Players should be able to pick grid play in the options and then solve the puzzle by marking cells, with the clues shown next to the grid.

Today the Shell constructor sets up the one-second timer and registers the new-puzzle, enter-player, player-options, generate, puzzle, hall-of-fame, statistics and create-puzzle windows. The core already has ids for the logic grid window and the clues window, and the game keeps a logicGridAvailable switch that the options probably check before they offer grid play. Nothing in the shell registers those two windows, and nothing turns the switch on. So the logic grid cannot be reached from the UI.

I will include the two window headers, register LogicGridWindow and CluesWindow next to the puzzle window, and set game_.logicGridAvailable to true in the same constructor. I set the switch here, not in core defaults, so the core never promises a window that a given shell cannot build. Core-only tests then still run without the grid. A test should sign in, pick data 1 and grid 1 in the options, generate, and check that the LogicGrid window exists. It should then click cells, check the Y/N marks and the answer boxes, and check that the play answers stay in step.